PowerSpectrum divides every bin's magnitude by the transform length in a per-bin loop. Division is slow compared with multiplication, and this runs on every frame. The goal is to make that scaling cheaper while keeping every output bin and the returned sum bit-for-bit identical to today's results.

Today PowerSpectrum zeroes im and applies the window. It runs fft.Forward, then writes Magnitude(x[i], im[i]) / n into each bin, sums the bins and returns half the sum. That is one floating-point division per bin. Division typically has much higher latency and lower throughput than multiplication, and the loop probably vectorizes poorly because of it. Computing 1.0 / n once and multiplying each magnitude by it is the obvious fix. A compiler cannot do this on its own under strict IEEE semantics, because for general n the reciprocal is inexact and the results can differ.

The change is safe here only because n is a power of two, which is probably required by the Fft. I still need to check that no caller uses a different length. For n = 2^k, 1.0 / n is exact. Multiplying by 2^-k then gives the same real value as dividing by 2^k, so both round the same way, even when the result is subnormal. The result is identical output, not just close output. I'll state that assumption in a comment at the scaling. A test should compare every bin and the returned sum bit-for-bit against plain division, across several power-of-two sizes, including inputs with very small magnitudes.